The shaper filter still runs one voice at a time and one sample at a time, even when several voices use the same filter form and keep their coefficient and damping fixed for the whole block. The rest of the lane pipeline already handles voices side by side, so this stage is now the slow step. We want a way to run up to eight such 12 dB linear filters together on AVX2, with a scalar fallback. Each voice's output and end state must match exactly what the existing lane path gives when f and q are repeated at every sample.

Right now this file has one family of AVX2 kernels, `step4`, chosen through `kernels` by `run_avx2`. They take exactly `max_lanes` lanes and read coefficients from each lane's per-sample runs. That suits the main filter, whose cutoff can move every sample. It is wasteful for the shaper filter, whose `f_` and `q_` are set in `update` and hold for the block. The voice code is moving its shaper filters onto a lane stage, and the header will declare a held lane with `state`, `x`, `f`, `q` and `y`. What is missing is the AVX2 back end that `detail::run_held_avx2` dispatches to.

I'll write `held4<mode, sets>` for the four 12 dB linear modes. It loads each lane's `f`, `q`, `low` and `band` into 64-bit registers once, with `_mm256_set_epi64x`, and keeps them there for the whole call. For each sample it clamps the input to `input_limit` and widens it. It then calls `run` twice with the linear drive and zeroed saturation arguments, and uses the second call's result as the damping term. The output is low, band, x minus low, or x minus damping, according to the mode. That value is clamped to `output_limit` and narrowed back to int32 with `_mm256_permutevar8x32_epi32`. This has to follow the same arithmetic as the existing 12 dB linear path exactly, because the promise is bit-equality with `run` when f and q are held. So I reuse `run` and the same limits (`clamp25`/`clamp24` for the band form, `clamp24`/`no_limit` otherwise) and do not write a separate formula.

For input and output I won't gather one sample across four lanes at every step. Instead I load four consecutive samples from each lane as whole rows and transpose them with unpacks, so each register holds one sample of all four lanes. The same transpose brings the outputs back into rows before storing. Each filter step is a chain of dependent multiplies, so with eight lanes I run two sets of four and interleave their steps, letting the core overlap the two chains. I'm not padding to a wider register; I'm keeping two independent sets because the gain comes from having independent work to fill the latency. `held_kernels` is indexed [sets − 1][variant & 3], and the entry point picks the second row when sets > 1.

There are several edge cases. When n is not a multiple of 4, the leftover samples go through `gather32` and four scalar extracts. `y` may equal `x`. Within one lane a four-sample row is loaded before that row is written, so aliasing is fine. The padded lanes that the caller adds copy lane 0's `x` but write into a dropped buffer, so they never overwrite real data. The end state is written back as int32 from the 64-bit registers, and only `low` and `band` are touched. `low2` and `band2` are left as they were, as the header says. n ≤ 0 returns early.

In the other files, the caller splits the block into runs of at most `max_block`, because the dropped buffer has that size. It pads the count to 4 or 8 and copies the state back after each run. It also needs a scalar interleaved kernel for when AVX2 is not available. On the voice side, the shaper filters of a batch have to be grouped by form, and `one_pole_form` probably needs another look once the shaper filter moves to this path.

A test should check, for each variant 0..3 and each count from 1 to 8, that the output and end state match `run` fed with constant f and q arrays. It should use n values that are not multiples of 4, n larger than `max_block`, the case where y and x are the same buffer, and inputs beyond `input_limit`. It should also split one block into two calls and confirm the result matches a single call, and run both the scalar and AVX2 kernels to show they agree.